Adding a row that sets no column fails against MySQL and MariaDB. The insert is written with DEFAULT VALUES, which those servers do not accept. Such a row should insert on every engine, with each column taking its default and the returned key coming back as usual.

Today insertStatement builds "INSERT INTO t DEFAULT VALUES" whenever the row names no column. That form is standard SQL and works for SQLite and probably PostgreSQL, but MySQL and MariaDB reject it. They need "INSERT INTO t () VALUES ()". The statement is a plain string in the base class, so the MySQL subclass cannot change it. I could special-case the engine inside insertStatement, but the codebase already lets subclasses adjust behaviour through protected virtuals such as SelectWritten and insertReturns. So I am moving only the empty-row case into a new protected virtual, insertOfDefaults, which takes the already quoted table name. The base class keeps DEFAULT VALUES, and MySQLCommunityServer overrides it. insertStatement itself is const, so the hook must be const too.

For the test I am extending the AddRowReturning engine test with an empty DatabaseRow. Asking for "id" should give the next key, 5. Afterwards, reading that row's kind should give an empty string, and the row count should rise to 5. That runs on every engine the parameterised test covers.